A fan-out needs several copies that each reference one shared block. Today that takes one allocation call per copy, and each call costs its own checked heap walk. We want to ask for a number of such copies in a single request. It should report how many were granted, stopping at the first refusal, and give the shared block's count after each copy. The whole batch should cost only one walk before it starts and one after it finishes.

Right now eproc_alloc_ref grants a single block and can add one reference to a shared block. There are batch forms for plain allocations (eproc_alloc_n) and for frees (proc_free_n), but there is no batch form for copies. The generic interface_memory can build one on what it already has: take a class_memory_hold sized for the operations (two per copy when a shared block is given, one otherwise), then call eproc_alloc_ref in a loop until one is refused. It fills the counts only when the caller asks for them and a shared block is given. The shared pool should pass the work to the heap's alloc_copies in fixed-size chunks on the stack, so no call allocates per request. It must also stop if making a handle fails. The forwarding wrapper needs the method too, and the probe gets a "copies" command.

The test takes a baseline count on mms[1], then asks for five copies of 72 bytes. It checks that all five are granted and, under checking, that exactly two walks happen. Each count should equal the baseline plus one plus the copy's index, and each size should be at least 72. The handles should be distinct. After freeing the copies and dropping the five added references, the count should be back at the baseline.